An installation that fails or is stopped partway leaves the machine half-changed. Folders it made, files it wrote or overwrote, shortcuts, registry values and component registrations all stay behind. Only a finished install writes the uninstall log, so there is nothing to clean them up with. A failed or cancelled install should instead put the machine back as it was before its first change. Also, an installation folder that cannot be created should be reported as an unusable choice, with the Windows error, before any other work starts.

Today RunInstallation checks the file data and then goes straight into RunCommands(0), folder creation, file extraction, registry entries, shortcuts and RegisterComponents. Each step reports its result through ReportItem and honours stop requests. Nothing records what changed. So if a step fails or the user stops the run, everything done so far stays. CreateFolderPath does not say which folders it actually made. The file writer replaces an existing file outright with MoveFileEx, so the old content is gone.

My plan is to start a journal right after the data check, before anything on the machine changes, and close it with CompleteJournal once the last commands have run and the status text is set. Closing it before DeleteTemporaryFiles seems right. Every recording point then writes into that journal. Folders are made through MakeFolderPath and MakeFoldersFor, which probably use the new created-list out-parameter of CreateFolderPath. A component is journalled only when RegisterComponent returns ERROR_SUCCESS, because a failed registration has nothing to undo. Shortcuts and the uninstall log call JournalNewFile first and do not write if that fails. The file writer can keep the old file under a temporary name when asked. The registry code captures the prior value and which keys will be created, outermost first.

I am also moving the installation folder check to this point, through MakeInstallationFolder. A folder that cannot be made then ends as UnusableChoiceError, and since the journal has already begun, anything made on the way is undone. It only applies when LongestTailBelowInstall is nonzero. Tests should cover these cases. First, a stop after partial work removes the created folders and restores the overwritten files. Second, a failed component registration is not journalled. Third, an unmakeable installation folder produces the message with the Windows error code. Fourth, a completed run keeps everything.